The header comment on the cable's reset says that every refused rebuild only warns. That is not true when a rebuild asks for more parts than the pool holds: the debug configuration reports that as fatal. The comment should say how each configuration behaves, so callers are not misled.

Right now the reset comment puts "more parts than the pool holds" in the same list as counts below 2, non-finite transforms and bad segment lengths, and says all of them warn and change nothing. The test for bad rebuilds says otherwise. Its comment says the pool overflow is fatal in the debug configuration, as the rebuild has always reported it, and that a zero length is a warning in both configurations and not an assertion that stops the host. So the test is dropping its expectation that no fatals are captured. The behaviour already exists; only the documentation is wrong.

I could make the overflow a plain warning everywhere instead. But the test is being relaxed to allow a fatal, so the chosen contract is to keep the debug fatal and describe it accurately. I'll separate the pool-overflow case from the warnings. Each refusal still leaves the cable untouched. The test should keep pinning that sections, counts and chain positions are unchanged after a refused rebuild, and that each case still produces its warning.